Restoring a strings pool from a code file reads it one record at a time through the bundle, which is slow for large pools, and nearly every file has one. I want pools read much faster wherever that is possible. The end state must be exactly what the record-by-record read gives today: the same entries, the same return value, and damage reported with the same error number. That must hold for raw and deflated streams, for empty and very large pools, and for odd contents such as trailing bytes, missing columns, embedded NULs, repeated ids or texts, and mismatched counts.

Today `KVL_StringsMap_In::Restore` hands the folder to `ProcessBundle` with a `KVL_NumberedString`. The bundle reads the `m_Ref` and `m_String` columns record by record and calls the map for each one. That is correct but costly per record. A pool has only two columns, an int32 id column and a u16string column, so it can be taken in one go: read each column's stream whole and parse the texts from the buffer. The folder gets a `ReadWholeField` that returns the stored bytes after the type code. It reads in parts that grow, so a field is never sized by what it claims. The pool gets a column reader that fills ids, text ends and units, then calls `Take`.

I keep the bundle in place rather than replacing it, because only the bundle knows every odd case: cut trailing records, absent columns, and a column of the wrong type. The fast path only accepts columns it fully understands. Those are a string column made of whole texts with nothing after them, and an id column holding exactly one int32 per text. Anything else returns false, or throws and is caught, and `Restore` falls through to `ProcessBundle`, which meets the same bytes and reports them as it always has. The price is reading a malformed pool twice, which is rare.

The risk is that the two paths disagree, so the test compares them directly rather than checking fixed outcomes alone. For each case I write a code file with a folder "pool" holding whatever columns the case gives, then restore it twice from fresh maps that already hold u"held". One restore goes through `Restore` and the other straight through `root->ProcessBundle(records, kvl::KVL_NumberedString(), "pool", 0)`. Both must throw the same error number, return the same bool, and leave the same entries. Running every case in `CF_Raw` and `CF_Deflated` covers both stream kinds, since the whole read goes through `GetData` in parts.

I need small builders for the column bytes. `Ids` is type code 6 followed by little-endian u32 ids. `Texts` is type code 11 followed by, for each text, a u16 count and its units. Both use the `cf_test` helpers, so the test needs `code_file_test_support.h`, `kvl/code_folder.h` and `<cstdint>`.

The cases cover these edges. A plain two-entry pool and an empty one. Twenty thousand entries, so the string column is well past the first 64 KiB part and the growing reads are exercised. A text with an embedded NUL, since the records keep only what comes before it and the fast parser must break at the first zero unit. Trailing leftovers: a cut id, a cut text header with one unit, or a lone byte after the texts. Each of these must fall back and end as the bundle ends, with error 0. Also no text column, a text column of the wrong type, and no id column.

Finally the damage cases, where both paths must report `kvl::CF_ErrorShortRead`: more ids than texts, more texts than ids, a repeated id, and a repeated text. Comparing entries after damage also pins down that a failed fast read does not touch the map before the bundle runs.